Indexing a profile can slow to a crawl when many section or key names differ only in certain characters. The case-insensitive hash treats pairs such as '@' and '`', '[' and '{', '0' and byte 0x10, or bytes 0xC4 and 0xE4 as the same, so thousands of such names pile into one chain and indexing turns quadratic. The names come from whoever wrote the file, so this pile-up can be forced on purpose. Only names that are truly equal apart from ASCII case should hash alike, the spread should differ from run to run, and tests should be able to tell how much probing indexing did.

Today HashIgnoreCase mixes the name in eight-byte words and ORs 0x20 into every byte before mixing. That folds capitals onto small letters, but it also merges every byte pair that differs only in bit 5: '@' and '`', '[' and '{', '0' and 0x10, and above 0x7F pairs like 0xC4 and 0xE4. The comment calls this harmless because EqualsIgnoreCase still decides equality. That holds for correctness, but not for cost. Take twelve places that each hold one of two such bytes. That gives 4096 distinct names with one hash. ProbeSlot does linear probing, so each insertion walks the whole run before it, and BuildTables goes quadratic. The hash also starts from size times a constant with no seed, so anyone writing a file can work out colliding names ahead of time.

My first fix is to fold exactly A to Z and nothing else, eight bytes at a time. I take the low seven bits of each byte and add two per-byte constants so that bit 7 of each byte records "above 'Z'" and "at least 'A'". Their XOR marks the capitals. I mask with the inverted word so bytes with the high bit set are left alone. Shifting the marked bits right by two turns 0x80 into 0x20, and ORing that in lowers the capitals. Neither sum can carry into the next byte, because the low seven bits plus either constant stays below 0x100. After this, two names hash alike by design only when they are equal ignoring ASCII case, which is exactly what EqualsIgnoreCase accepts. The alternative is to keep the cheap OR and accept the slow path, but that leaves the quadratic case in place, so I drop it.

My second fix is a per-run seed XORed into the starting value. HashSeed computes it once in a function-local static. It takes the steady clock and mixes in two words from std::random_device when one is available. If constructing or calling the device throws, the clock alone still varies between runs. ProfileIndex keeps the seed in seed_ and passes it to every HashIgnoreCase call: section headers in the constructor, keys in BuildTables, and lookups in FindSection and Find. All hashes in one index share one seed, so the hash comparison in the section matcher stays valid. The header has to gain seed_, declared before the vectors so the constructor can initialize it from HashSeed().

To make this testable without timing, ProbeSlot gains a steps counter that it increments for each occupied, non-matching slot it passes. BuildTables feeds probes_, and a public ProbeCount() exposes the total. Lookups in Find and FindSection pass a local counter whose value they throw away, because a const lookup should not touch shared state. The <algorithm> include looks unused now. I still need to check that nothing in the file depends on it before removing it, and then add <chrono> and <random>.

Some edge cases need care. For duplicate sections and duplicate keys the first one still wins. Names shorter than eight bytes go through the same mix, so the fold covers them too. The per-run seed also means hash values cannot be compared across runs, which probably matters only if something stores them. That needs a look.

The test should build, for each pair of bytes the old fold merged, 4096 section names and 4096 keys in one section. It should assert that ProbeCount stays under twice the name count. It should also check some lookups both ways. For pairs like 'a' and 'A' every name is equal to the first, so each lookup should find value 0.